Saves and loads promise that recording a newly opened descriptor needs no memory, but the bookkeeping behind that promise breaks in a forked child. A room still pending on the forking thread is forgotten there. The promise should hold across forks, with each room carrying its own capacity.

Right now each Descriptor::Room takes the state lock in its constructor. It calls makeRoom, which reserves vector capacity for size plus outstanding rooms plus one and bumps rooms_. The destructor calls giveUpRoom unless own took it, and add decrements rooms_. In a fork's child, closeThoseOfOtherThreads sets rooms_ to zero, which is right for rooms that belonged to other threads. It is wrong for a room that the surviving thread made but has not yet used. If that room is then used, rooms_ wraps below zero. If it is dropped instead, the same thing happens. Later reserves then promise nothing, so a push_back can allocate after the open.

I'll let each room own a one-element std::list<Open> node, allocated at construction. add then fills the node and splices it into open_, which cannot allocate. If a room goes unused, its node is simply destroyed. With no count there is nothing to drift, and Room no longer needs the lock or a user-written constructor or destructor. Open moves into the header so Room can hold it. Removal and closing in the child become remove_if on the list. A test should fork while a room is pending on the forking thread, then use it and drop another in the child, and check that the right descriptors are recorded and closed.